When an upstream answers an A or AAAA query with NoError and a record of the right type that carries no address data, the resolver treats that as a usable answer and caches it. Such an answer gives the client nothing. It should fail over to the next upstream instead, the same way an answer with only a CNAME does.

Today try_next_for decides whether to fail over by calling has_record_of. That function only checks whether any answer record has the queried type. A record of type A with empty data therefore counts as a real answer, so we stop failing over and the empty result gets cached. For ANY, the same check is applied to both A and AAAA. The fix is to require that a record of the type also yields an address. I'll rename the helper to has_address_of, since it now means "a record of this type that has an address", and have it test r.address() along with the type. I'm not adding a separate validation pass over the answers. The failover decision is the only place that needs this rule, and extract_addresses already works from parsed addresses.

In the MessageRules failover/caching table I'll add a NoError A case whose single A record has empty data. It should expect a failover and no caching, matching the CNAME-only row. The existing cases should keep their results. An A record with a real address still counts, and AAAA-only still fails over for A.